Importing TheSky comma-delimited data silently drops the last object when the clipboard text has no final line break. A last line cut short by a partial copy should be named to the user, and coordinates off the sky should be refused at import in every format.

Today ParseSkyData treats line 0 as the header and reads only the lines before the last line break. The piece after it is never read, so a copy without a trailing newline loses its last object. It also demands at least three lines, which is why "header and one object" gets kNoSkyData. None of the three parsers checks range either: an RA of 24 or more, a negative RA, or a Dec beyond ±90 passes through to the plan, where Korvo refuses the target line. I am adding an OnTheSky check next to the parse checks, so such values get each format's existing message, the same as text that is no coordinate.

For TheSky data I am moving the per-line parse into a helper so the trailing piece can be read too. If that last piece does not parse, it is most likely a truncated copy rather than foreign data. It therefore gets its own message, naming the line and asking the user to copy again. The header declares SkyDataCutShortMessage so tests can build the expected text. Refuse then has to take a std::string, since the message is built at runtime. An empty trailing piece after a final line break probably still has to be skipped, and a header alone should still give kNoSkyData.

Tests should pin down these cases:
- a last object read without a line break
- a cut-short last line named in the message
- header-only input
- out-of-range RA and Dec in each format